In the blog post window, the loaded post resolves its relative links against the page's address rather than the post's own file. It also ignores the formatting that blog posts are written with. Clicking a link in the site's page does whatever the editing view does by default. Wanted: relative references resolve against the post's file, edits follow blog formatting, and only Command-clicked web or mail links open, with anything else refused and logged.

The blog post window delegates for the content editing view. Today it handles only content changes and placeholder strings for emptied attachment points. When a load finishes, nothing adds a base pointing at the post's source file, and the frame keeps whatever HTML formatting preferences it had. Link clicks also go unanswered. So I'll override the end-of-loading callback. If there is a main frame, a DOM document and a sourceFileURL, it inserts a base element into the head. If there is a frame, it sets the blog-post formatting preferences. Each step has to tolerate a missing frame or post.

For clicks, I'll make respondsToUserClickedLinkElement return true and handle the click myself. The page belongs to the site, so its links aren't trusted. Without Command I do nothing. A URL ending in "#" does nothing. Only http, https or mailto that also pass vornick_shouldOpenWhenClicked go to the application delegate. A refusal, a missing delegate or a failed open is logged. Tests should cover plain clicks, "#" links, other schemes, and the base href after load.